When libgcrypt refuses to set up a hash, the hasher reports it as running out of memory. For example, MD5 is refused when libgcrypt runs in FIPS mode. The user sees a misleading out-of-memory failure and cannot tell which hash failed or why. The failure should instead come as a distinct, catchable error. Its message should be a readable sentence that names the hash concerned and gives libgcrypt's own reason, so callers can report it or work around it.

Today the Hasher constructor and copy constructor check gcry_md_open, gcry_md_enable and gcry_md_copy against zero and throw std::bad_alloc on any failure. The header comment even promises bad_alloc "for want of memory". That is wrong for gcry_md_enable in particular, because it can fail for reasons that have nothing to do with memory, MD5 under FIPS being the obvious one. The gcry_error_t itself is thrown away, so the real cause is lost.

I'll add a HashError derived from std::runtime_error in the header and have a small [[noreturn]] helper build a sentence from a subject and gcry_strerror of the code. The sentence reads "<subject> could not be computed: <reason>.". Keeping the error value in the if-initialiser lets each branch pass it on. For enabling, the subject should be a readable title per algorithm, such as "SHA-1" or "SHA-256", rather than the short lowercase names already used for parsing, so I'll keep a separate title table. Open and copy fail for the whole handle, so "The hashes" fits them. The handle must still be closed before throwing on an enable failure, since the constructor never finishes and the destructor won't run. Hashes not in the set must give error 0 and be skipped. The <new> include is no longer needed.

The header comment has to change to match. Callers that caught bad_alloc probably need a look. A test should check that a refused algorithm throws HashError whose message names it and carries libgcrypt's reason, and that a normal set still constructs.